The help viewer speaks only Russian. Its window title, buttons and "not found" notice are hard-coded, and it always opens the Russian help pages. When the interface runs in another language, such as English, the help window should appear in that language and open that language's help pages where a translation exists.

Today THelpViewer holds kNotFoundText as an inline static QString and defaults its base URL to a fixed qrc:/help/. A QString built once at static initialisation can never pass through tr(), so it can't be translated. I'll make the notice a plain char pointer marked with QT_TR_NOOP, so lupdate still collects it, and run it through tr() wherever it is shown. That means THelpBrowser's fallback page needs updating, and so do the tests that compare the shown text with the constant. They should compare against tr() of it. The title and button labels in the constructor get tr() as well. TSureDlg's question parts follow the same pattern.

For the default base URL I'll call a static BuiltInHelp() that asks tav::assets::HelpDir for the current interface language. Russian, and any language without its own help, falls back to the top-level folder. A test should confirm that every context still has a page under the default base.